Nothing checks when the copy-texture node's update decides that its device state must be rebuilt. A regression could rebuild it every frame or miss a needed rebuild, and no test would fail. I want a unit test that pins down which events mark the node dirty after an update and which do not, so later changes to that logic cannot alter it unnoticed.

As I read it, the copy-texture node's Update sets m_DeviceDirty when something that affects its generated program changes. That includes the text being new at creation and a fresh connection on an input. For the first "Texture" input, only the upstream port's m_Changed flag counts. For later inputs such as "Texture3", the dimension count recorded for that input is compared with the connected texture's m_Dimensions. That recorded value is probably only refreshed when the node recomposes, which a bare Update does not do. I'll check this against the node code while writing the test rather than rely on it.

The test should build the node with MakeNodeOf, reset m_DeviceDirty before each Update, and read it afterwards. It should call EndPass after each update, which probably clears the per-pass changed state. It needs to cover these cases: dirty at creation, clean on a second idle update, and dirty after connecting the first input. Changing first.m_Dimensions with m_Changed cleared must leave the node clean, since that input's dimensions are not recorded. Connecting Texture3 makes it dirty. It stays dirty on the next update, because its recorded dimension is still 0 and nothing here recomposes, so the comparison still differs. I'll note that last case in a comment so nobody reads it as an accident of the test. The helpers MakeNodeOf, In<> and EndPass are probably already used by the other tests in this file.